The database password is read from the deployment settings file beside the program too early: the global services object reads it while it is being built, during program load. If that file is written or changed after the program has loaded, for example by set-up or by a test, the new password never takes effect. The wanted behaviour is that nothing is read at load time. The password should come from the deployment file when the first database link needs it, and once read it should stay fixed for the links that follow.

Right now the TXLorkanPlus constructor calls SetDBLoginDefaults. That sets dbc_login to SYSDBA and dbc_charset to WIN1250, and it fills dbc_password from TLNConfig::DeploySetting("db", "password"). LorkanPlus is a global created at load, so the deployment file is read before main has done anything. Tests work around this by calling SetDBLoginDefaults again after they write or remove the file. The test of a bad stored server login does the same. Production code has no such second chance.

I'll drop SetDBLoginDefaults completely and not keep it as an explicit refresh. The login and charset are constants, so they become in-class defaults on TLN_DBTools. The password stays empty until a link needs it. In linkOrReport, right before the parameters are built, I fill dbc_password from the deployment setting if it is still empty. This goes after the change_login_error check, so a simulated login error throws before any file is read. Because the filled value is never empty (it at least holds "password="), the file is read only once. Later links keep that value even if the file changes, so the connection in use stays consistent. Code that sets dbc_password deliberately, such as the stored server login path, probably keeps its value, but I still need to check that path. The constructor's comment should say that nothing is read there, and the header comment should explain the lazy read.

The test builds fresh databases, clears path_SerwerDataBase, and runs two cases: with a deployment file and without one. For each case it checks that a new TLN_DBTools starts with an empty password and that the first DB_Link gives "password=z-pliku" or "password=". It then rewrites the file with a different password, links again, and checks that the password is unchanged. The MainWindow test's call to SetDBLoginDefaults has to be removed.